When a hub is typed without its colon, as in `--hub 13`, the command line answers only "give DIAMETER:LENGTH", in English alone, with no example. The web form has no proper way to read the hub field at all. Both should refuse a malformed hub the same way, in English and Chinese, and suggest the profile's usual hub size as an example.

Today `read_options` splits the `--hub` text at the colon by itself. If there is no colon it returns a bare English string. Otherwise it reads each half with `read_length`, naming them "the hub's diameter" and "the hub's length". None of this goes through the message table, so the colon-less case can't be translated and offers no example. I'm moving the parsing into one shared reader that both the command line and the web binding call, taking the profile so it can quote `solid::default_hub`. That needs two new message ids and their table rows. The first names the value and the quoted text ("is not a diameter and a length"). The second, the advice, takes the usual diameter and length as a "such as {1}:{2}" example. The table's size goes from 197 to 199.

The Chinese wording has to read naturally after the full-width colon the renderer adds. The test should pin four things. First, "14:10" reads as {14, 10}. Second, "13" gets the new pair message in both languages, with T5's usual hub as the example. Third, a bad half such as "a:3" is refused under "--hub DIAMETER". Fourth, "13:-1" is refused under "--hub LENGTH". In every refused case `concerns` should be `Input::hub`.